The upload banner tests cover more than their names say. The logo test also checks that a second upload draws no logo and makes no banner pause. The console banner test also runs a silent-chip abort. I want each test to check only what its name promises, so a failure points straight at the behaviour that broke.

Right now `LogoIsDrawnWithTheCursorBelowItInEitherMode` runs a second rig once the per-mode loop has finished. That rig is named `ram`, built with `Output::kWindow` and `true`. The test then asserts that no `kBannerPauseMs` sleep happened and that `LogoAtTopLeft` is false. That is the opposite of what the test's name describes. Likewise, `ConsoleGetsTheBannerAndStatusLines` first checks the normal console lines, the untouched image and the single banner pause. It then builds a silent `SimulatedPropeller` in device mode and expects the "Start Upload", "Time Out", "Code Error -> Abort" sequence. That is an abort path, not banner output.

I'll drop both trailing blocks and leave the leading assertions as they are: the loop over modes with its sleep and `ServiceRequest` checks, and the normal console line list, unchanged image and one pause. I'm not renaming the tests or growing them to fit the extra cases, because those cases don't belong under these names. Other suites are losing whole tests rather than trailing blocks: the literal version-byte handshake test, the window settings save/load/quit test and the failed save-text test. The no-logo case and the timeout abort probably still need coverage somewhere, so I need to check where that lives before I call it redundant.